Today the game always starts in the menu and runs at whatever pace it manages, with no way to see how long frames take. It also keeps playing when the window loses focus or is hidden, which is bad when it runs in a browser tab sent to the background. Options are needed to start straight in a given level and character, to print frame timings once a second, and, only when asked, to pause on focus loss. The desktop default must stay as it is.

Right now main builds the engine and the GameStateManager, starts the FramePacer and hands both straight to runMainLoop. The command line is read, but nothing here acts on it beyond that. The manager opens on the menu. The engine's event handling treats window events as nothing special, so a hidden or unfocused window keeps the game running. I want each of the new options to map onto something that already exists rather than a new path.

For the start level, I reuse the menu's own hand-over. I read the current kLevel and kVoltbot init messages as defaults, override them with --level and --character, and call setNextState, so the level replaces the menu at the first update exactly as a confirm would. If only one of the two is given, the other keeps the manager's value. For --frame-rate I wrap the manager in a ReportingManager that writes a FrameReport to stdout, using the performance counter in microseconds for update and draw times and SDL_GetTicks for the once-a-second tick. It has to be built inside the branch, because it holds references to the manager and the report. The unwrapped path stays as it was. For focus loss I give the engine a setter, off by default. FOCUS_LOST, HIDDEN and MINIMIZED set m_paused; they never toggle it.

The options table needs the four new entries so they appear in the help text. The engine test should run every relevant window event with the option off and on. It should check that only those three events pause, and only when the option is asked for. It should check that regaining focus or being shown does not resume the game. It should also check that losing focus while already paused leaves the game paused.